The window's own state (graph and menu handles, which plots are drawn, zoom memory, the two graph cursors, the document name and unsaved flag) lives inside the workspace that holds the profile being designed. This makes it awkward to start a fresh design or throw the workspace away: doing so would also wipe the handles and cursors of a window that is still open. I want the graph and its cursors kept apart from the design data. Then starting a new profile replaces only the design, and the graph, zoom and cursor readings carry on untouched.

Right now every graph routine reaches the window through the workspace. MakeGraph and Zoom_Callback take `workspace().screen` to find GraphHandle, MagPlot, OutPlot and the flags. ReadCursors is handed the Workspace so it can find `ws.screen.GraphHandle` and write `ws.cursor1` and `ws.cursor2`. Graph_Callback fetches the whole workspace just to store the two cursor x values. The cursors are not part of the `screen` member. They sit as loose fields on Workspace itself, even though they describe nothing but where the user has put the markers on the graph.

That coupling gets in the way of what I need elsewhere. The set-up panel should drop the old plots, start the new design, and redraw the old profile if the new one is refused. For that, the design state has to be replaceable on its own. If Screen stays nested in Workspace, resetting or reassigning the workspace also resets GraphHandle, MenuHandle and the plot flags. The window would then lose track of plots it still shows. So I am pulling the screen into its own object, reached through a separate `screen()` accessor next to the session. The cursors move into Screen, because they belong to the graph and not to the profile.

One option the code offers is to keep passing `Workspace&` around and just reach into a different member. I would sooner drop the parameter altogether. ReadCursors, RemoveAllPlots, RemoveOutputPlot and RemovePlayedOnce touch only screen state, so giving them a workspace argument only invites a caller to pass the wrong one. Graph_Callback then needs no workspace at all. MakeGraph still needs the workspace for `ws.bandwidth`, and for the profile case it checks whether the values it is drawing are the workspace's own. That stays as it is; only the Screen reference changes where it comes from. Zoom_Callback keeps its workspace reference for whatever its previous-view branch uses, and I will check whether that is still needed after the move.

For edge cases, Zoom_Callback swaps the cursors when cursor2 is below cursor1 before it computes the margin. That swap now acts on Screen's fields, so it must stay before the margin and before SetAxisRange. Otherwise a reversed pair would give a negative margin and a backwards range. After any zoom, ReadCursors reads both cursors back from the graph, as before. Cursors that are never set keep whatever defaults Screen gives them. I need to confirm that those defaults match what Workspace used to hold, so a zoom before any cursor move behaves the same.

Other places have to follow. Every `workspace().screen` becomes `screen()`: the title and document bookkeeping, MayDiscardWork, the figure display, the played-once plot, the layout switch and PanelCommand's status message. EnterMenuPhase no longer stores a phase on the workspace, so anything that read `ws.phase` needs a look. The set-up callback now removes all plots before StartDesign and redraws the old profile on a Refusal. That only works because RemoveAllPlots no longer depends on the workspace being intact.

A test should show that starting a new design leaves GraphHandle, MenuHandle and the cursor positions unchanged. It should check that a value-changed event on the graph updates the screen's cursors, and that Zoom_Callback with reversed cursors swaps them and sets an x range one-twentieth wider on each side. It should also confirm that after a refused new profile, the old profile is drawn again when it is still editable.